A GIF of a tiny image repeated across a huge number of empty frames is slow to decode. It may be around a million frames in a file of a few tens of megabytes. We show only the first frame, but every frame is still read to the trailer. Such files should be refused quickly as too large, like the other picture bombs, instead of costing seconds of work.

Today decodeGif loops over records until the trailer. For every IMAGE_DESC_RECORD_TYPE it calls DGifGetImageDesc and reads the frame, even after the first frame is drawn. It reads them all so that a file cut anywhere is caught. giflib sets up each frame on its own, with a table of 4,096 codes. A 32 MiB file could hold about two million empty frames, which is roughly a second of work. The existing limit is maxGroundPixels, which bounds the screen size, not the frame count. So nothing stops this case. I will count frames and return refused(Fault::TooLarge, Format::Gif, SWidth, SHeight) once the count passes a cap of 20,000. That is more frames than any animation this window would show. I check before DGifGetImageDesc so the refused frame costs nothing.

The bombs test should gain a one-pixel GIF of a million frames, and it must be refused fast and in little memory. The out-of-memory test currently builds 300,001 frames. That would now hit the cap, so it has to use fewer frames, such as 19,000, along with a tighter limit and a larger figure.